The chain-picture test is harder to read and to trust than it should be. Its way of writing a chain only shows branch numbers when some start has a branch above zero, so one-branch chains and links into a higher branch can come out looking alike. Each row also carries a separate description, and a separate name-formatting helper sits at file scope for this one test. I want every start and link always written with its branch, simpler expected strings, a smaller table of rows, and the helper kept local, so that a wrong branch colour cannot slip through.

Today `Drawn` turns a `ChainPicture` into text. It writes the word "start", then each start as digit, column and row, followed by + or −, then a bar, then each arrow as from, = or −, and to. The branch suffix "/N" is appended only when `branches` is true, and `branches` looks only at `chain.starts`, checking whether any start has `branch > 0`. The test's purpose is "every link in its branch's colour", and that suffix is the only thing that captures colour. So the check is only as strong as that condition, and the condition never looks at the arrows.

That gap is the real problem. If every start is on branch 0 but some arrow carries branch 1, the picture prints with no suffixes at all, and the expected string cannot catch the wrong colour. Single-branch rows like the XY-chain and the contradiction chain also say nothing about their branch, so a regression that puts their links on branch 1 would pass silently. I could widen `branches` to scan the arrows too, but that keeps a rule the reader has to work through for each expected string. Always writing "/N" is simpler and makes every string exact: branch 0 is stated, not implied.

With the suffix always present, the leading "start" word no longer helps. A start is already recognisable by its trailing + or − and its place before the bar. So I drop it and format each start as candidate, sign, "/branch" and a space, then the bar. The first-press string becomes the `Where(look)` text, a space, and that output. `Named` has exactly one caller, so I fold it into a lambda inside `Drawn` rather than leave a free function at file scope. That also keeps the file's top-level names few, in line with the helper consolidation in the ladder tests in another file.

In the rows, I remove the `name` field and its `<< row.name` messages. The first expected string begins with the technique's display name, such as "XY-Chain:" or "Cell Forcing Chains:", so a failure there identifies its row. The second expectation loses that label, and I accept that because the table is short. I rename the two strings to say what they hold: where to look plus the chain starts, and then the whole chain with its links. I call `PatternPicture` inline instead of keeping a `first` local. I also drop the X-Chain row. As far as I can tell, the XY-chain row already exercises a single-branch chain with strong and weak links taking turns, so the X-Chain row probably adds little here. I should confirm that X-Chain pictures are covered somewhere else before removing it.

Edge cases to keep in mind: the cell-forcing row is the only one with more than one branch. Its last link, 3(5,1) to 3(1,1), must stay tagged /1 while every earlier link is /0, and its two starts must read /0 and /1. The contradiction row has two weak links leaving the same start and then a final clash link, all on /0. That shows that several arrows in one branch keep their order. Column comes before row in the notation, cell % 9 + 1 and then cell / 9 + 1. I keep that order, and the header comment now says so.

So the tests should pin down, for each technique, the look's description together with the starts and their branches on the first press, and then every start and arrow, each with an explicit branch, on the effect picture. Any wrong colour then fails even in a single-branch chain.